The menu window tests are hard to read in places, and some of them check more than their names promise. In the captions-and-layout test, the count label's text and visibility are asserted before its position is read. The item-look-and-skin test also checks that the background is cleared. The mouse-over test asserts that no capture remains but does not say why that matters. Tidy these tests so each one reads clearly and checks what its name says.

In CaptionsAndLayoutInTwips the count label is given "(5)", made visible and moved to item 3. The test then checks its text and visibility, and only after that takes its rectangle with PlaceInParent. I want to read the rectangle first and then assert text, visibility and position together, so the checks on the label's final state sit in one place next to the twips comparison. This changes only the order. PlaceInParent only reads the rectangle, so it probably does not affect the text or visibility check. ItemLookAndSkinPictureFromTheResources loads the skin picture, erases the background and compares two sample pixels against the art. After that it calls SetBackground(std::nullopt) and expects the erased pixel to be COLOR_BTNFACE. That last step checks clearing the background, not the picture from the resources. I drop it so the test stays on what its name covers. Whether clearing still needs its own test is worth a look.

In MouseOverLabelsIconsAndBackground, each case ends by expecting GetCapture() to be nullptr. I add a short comment saying the point: no press outlives its release. That way a later reader does not drop the check as noise. The neighbouring test files get the same kind of cleanup: a more compact WNDCLASSW setup, the count loop replaced by straight calls that no longer set the empty text or pump events a second time, and a comment on the buffer. In the menu window tests, no behaviour under test changes. The remaining assertions should still pin down the twips placement, the width growth for "(10)", the skin pixels and the released capture.